Tourney clock validation accepts malformed values. An attribute such as game_ms="10s", increment_ms="abc" or moves_per_second="1.5" passes the playability check, because only its leading number is looked at. Any clock attribute that is not a plain whole decimal number at or above its minimum should be reported as an error and rejected, so that bad configs fail up front.

Right now clsTourney::ClockValuesPlayable reads each present clock attribute through ReadInt, which hands the text to zorbbase::TextToInt, and compares the result against limit.least. TextToInt probably parses only a leading number and stops at the first character it does not expect. That means trailing junk is ignored, and something non-numeric probably reads as 0. With a least of 0 for increment_ms and moves_per_second, "abc" passes, and "10s" passes for game_ms. ReadInt is also used elsewhere, for example in ClockAttribute, so I'd rather not change what it does. Instead I'll add a separate strict check that only the validation uses.

For the check itself, std::from_chars into an int32_t fits well. It accepts an optional leading "-" and digits, and it reports overflow. I'll require no error, the stop pointer at the end of the text, and value >= least. It reads text.data up to GetLength(). Empty text is already skipped by HasText(), and a leading "+" or whitespace will now be rejected. Tests should cover plain valid values, "10s", "abc", "1.5", " 5", "+5", values past the 32-bit range, and negatives, which stay rejected where least is 0 or 1.